The benchmark's "goals (not enforced)" summary judges performance against outdated targets. For large files it compares (a) with (b) at 1.10 x, when the comparison that matters is (a) against (c). For small files it allows (a) up to 2 x (c), which is too loose to mean anything. The goal lines should state the tighter targets we actually want: large files within 1.15 x of (c), small files within 1.3 x of (c). The met/missed verdicts should follow those targets.

At the end of main, the goals block prints one line per target. Each line shows a ratio string built with snprintf and a "met"/"missed"/"not measured" label from the Verdict lambda. The large-file line divides large.a by large.b and checks large.a <= 1.10 * large.b. The small-file line divides replace.a by replace.c and checks against 2 * replace.c. The peak-memory and worst-case-merge lines are a separate matter, and I leave them alone.

The fix is three coordinated edits for the large goal line and two for the small one. The printed ratio, the label text and the Verdict condition must all name the same baseline and the same factor. If only the check changes, the output claims one target and grades against another. For the large line the baseline moves from large.b to large.c and the factor becomes 1.15. For the small line the baseline is already replace.c, so only the factor drops from 2 to 1.3. I keep the label strings padded so the %-44s column still lines up. That means the "1.3 x (c)" text needs two fewer spaces because it is two characters longer than "2 x (c)".

When a section did not run, its fields may be zero, and the division could give inf or nan. The printed value is "-" when bRun is false, and Verdict returns "not measured" first, so a bad ratio is never shown. I should still look at whether large.c is filled in everywhere large.bRun is set, since before this nothing in the goals block read it. These goals are not enforced, so there is no test to update. A manual run should show the new labels aligned and the verdicts tracking the new factors.